The annotation panel has three problems. Every note it adds is credited to the fixed Chinese string "当前用户", even when the interface is in English. Its cards take their icon and name straight from the raw annotation type. That is wrong once an annotation is written with a standard type and Marlinde's own kind kept beside it. Clicking a card always replaces the whole selection, while Control-clicking on the page toggles items instead.

The wanted behaviour: the creator of a new note is the current user in the current language, cards show the annotation's real kind, and Control-click on a card toggles it in the selection the way a click on the page does.

Right now the header defines `kPanelCreator` as a fixed "当前用户". The add form passes it to `state::new_highlight_annotation`, so English users get a Chinese creator name. The fix is to pass `t("current_user")` from the form. That means capturing `t` in `on_add` and evaluating it when the note is added, so the creator follows whatever language is active at that point. Once no caller uses the constant I can drop it. The context menu appears to take the creator as a parameter of `annotation_props` too, and its English test expects "Current User". The panel should agree with that.

The icon and name come from the annotation's type text today. Annotations are now being written with one of the standard types and the real kind in the subtype, so a Marlinde underline can be stored as Highlight with subtype Underline. Its card would then show 🟡 and "Highlight". `tessaly::annotation_kind` already works out the kind from type and subtype, including older files that stored the kind as the type and files from other producers. I'll compute it once in `AnnotationCard` and use it for both the icon and the name. `card_icon` keeps its exact comparisons, but its parameter and comment now describe a kind rather than a type. I considered reading the subtype directly in `card_icon`. I didn't, because the fallback rules belong in one place.

For selection, `select_annotation_card` currently calls `app.select_annotation(id, false)`. I'll route it through `app.select_clicked(id, true, additive)` so card clicks use the same rules as page clicks: a plain click selects only this annotation and deselects objects, and Control toggles it. To get that far, `on_select` has to become `Callback<std::string, bool>` and the click handler has to pass `event.ctrl_key`. The delete button must still stop the card's click from firing. Every place that builds `AnnotationCardProps` needs the new callback signature, so those callers need a check.

Tests should cover several things. A note added in English has the creator "Current User". A card for an annotation with type Highlight and subtype Strikeout shows ❌ and the strikeout name. A plain click leaves one item selected, and a Control-click adds or removes the card's annotation while keeping the rest of the selection. The existing `card_icon` expectations stay as they are.